The EMG editor's LOAD button has two problems. First, it opens a bare Qt file dialog seeded with the preset name, which is the model name without ".emg". Open does not find the matching file, so the user has to hunt for it. The dialog should open ready on that file and accept the bare name. Second, a field read from a damaged file that is longer than its width is silently cut in the text box. It should be shown whole, so the damage is visible and SAVE can refuse it.

Today chooseFile_ joins folder and name and hands the result straight to QFileDialog::getOpenFileName. The name has no extension, so the start selection names a file that does not exist and Open is not ready. The filter string also repeats "(*.emg)". Other screens already go through ChooseScreenFile with a ScreenFileRequest, which takes an objectName, caption, start, filter and defaultSuffix. I'll use that helper here instead of patching the raw call, so this dialog behaves like the others and a test can catch it with whenModal<QFileDialog>. I start on folder/name.emg when that is a regular file, checking with an error_code so a bad path cannot throw. Otherwise I start on folder/name, or on the bare folder when the name is empty. Setting defaultSuffix to "emg" lets a typed or preset bare name still resolve to the file.

The truncation comes from setMaxLength(EmgFieldWidth(...)) on each field. QLineEdit cuts setText to that length, so a damaged file's "100" in a narrower field would show clipped, and SAVE would then write something other than the file holds. I'll drop the max length. The key handling probably already keeps typed input to the field width, and SAVE needs to refuse an overlong field by naming the item; that part still needs a check.

Tests should cover two cases. One accepts the dialog as soon as it opens and checks the filter, the suffix "emg", and that the preset file loads. The other loads a file with "100" in a narrow field, checks the full text is shown, and checks that SAVE shows a message naming the item and leaves the file unchanged.